When a settings file has an unquoted MGED command line such as `bin\mged -c a\b`, reading it turns the backslashes in the arguments into slashes as well as those in the program. Only the program should get forward slashes; the arguments must be kept exactly as written, as already happens for a quoted program.

ReadMgedCommandLine reads the text, splits it with SplitMgedCommandLine, and rejoins it through JoinMgedCommandLine, normalizing the program part with platform::NormalizeSeparators. For a quoted program this is right, as the existing test shows. For an unquoted line, however, the split apparently leaves the whole line in `program`, so the arguments go through separator normalization too. That breaks arguments such as `a\b` that have to stay literal.

I could change SplitMgedCommandLine to cut unquoted lines at the first word. But it is probably used elsewhere, for example when writing, and changing how it behaves there needs a check first. So I handle this in the reader only. When `parts.quoted` is false, I find the first space in `program` and normalize only the text before it. I append the rest unchanged and return early. If there is no space, `find` gives npos, and clamping it with std::min to the size normalizes the whole word. Quoted lines keep the current join path. A test should pin down that an unquoted `bin\mged -c a\b` reads back as `bin/mged -c a\b`, next to the existing quoted case. The change also needs `<algorithm>` for std::min.